When the plug-in's idle work runs inside the editor's frame tick, a host may close the editor from a call that work makes. The tick then keeps touching the destroyed editor. The frame tick should run that work and then stop cleanly if the editor is gone. The delegate's frame work must still run once per tick.

Right now IGfx::TickFrame calls mDelegate->OnEditorFrameTick and then DeliverPendingEditorValues, all inside the tick. On Linux, OnFrameTick calls into this after the X events are read. The plug-in's frame work, which probably carries the meter readings, can reach the host, and the host may remove the view and destroy this IGfx. TickFrame and OnFrameTick then keep reading members of a freed object. A member check like mWindow cannot catch this, because the object itself is gone.

I'll split the delegate's work out into its own step that the platform tick calls first. Before that call I take a weak_ptr to a constant shared_ptr member and check whether it has expired afterwards. This is cheap and needs no cooperation from the host. The caller returns at once when the step reports false. With no delegate, the step returns true. The Linux tick also rechecks mWindow. A test should count one delegate call per served frame. It should also reset the editor from inside the callback and check that the tick ends with no timers, readers, windows or GL contexts left, running under ASan.